The game window is being made translatable: menus, dialogs and log lines should follow the system language, an Options menu choice, or a command-line override (de, es, fr, en). The game talks to another copy over the network, though, and that opponent may run in another language or an older English-only build. The bytes player 1 sends when a game opens must stay exactly the English wire format whatever language the window shows. Otherwise a German player could break the handshake with an English one.

The peer-bytes test checks that player 1, once called by a raw peer, sends the exact opening bytes in kOpening and then logs a summary. Right now it only runs with the default, untranslated strings. With translation arriving through QCoreApplication::translate in the menus and tr() in the dialogs, there is a risk that a protocol string picks up a translation, either on purpose or because someone wraps the wrong literal in tr(). Only a test that runs under a real translation would catch that.

I'll add a test that loads German through a Translated guard, which I include from the test helpers. It asserts the translation really loaded, so the test can't pass without testing anything. Then it opens the same player-1 window and compares the received bytes to kOpening. The options text for that window is already written out inline in the first test, so I lift it into a kPlayer1Options constant and both tests share it. I use QTRY_COMPARE on the whole byte array rather than waiting for a minimum size, because here exact equality is the whole point.

I also want the window-side check. The last log line should be ">>Syncing options", in English, even under the German translation. That probably means this message isn't translated yet, or the German catalog doesn't cover it; I need to check which. If the log line later becomes translated, that assertion has to change. The byte comparison must not. The Translated guard should restore the previous translator when it goes out of scope, so later tests still see English.